Genres written to WMA/WMV/ASF files go only into "WM/GenreID". Players and tools that read "WM/Genre", such as ffprobe, see no genre. Reading has the same gap: a file that has "WM/Genre" but no "WM/GenreID" loads with an empty genre. Genre should be written to both attributes, and reading should fall back to "WM/Genre" when "WM/GenreID" is absent or empty.

Right now ReadTagTexts walks the tag slots and fetches each slot's text from the single attribute named by TagAttributeName. It maps slot 4 through MapGenreText. Slot 4's attribute is "WM/GenreID", so a file tagged elsewhere with only "WM/Genre" loses its genre, and files we write carry no "WM/Genre" at all. I would rather not rename slot 4's attribute. That would break existing files and readers of "WM/GenreID". So I give each slot an optional second text attribute: "WM/Genre" for the genre slot and null for every other slot. I also name the genre slot as a constant instead of repeating the bare 4.

On read, the primary attribute wins. Only an empty result falls back to the second attribute, and the genre mapping then applies to whichever text was found. Both writers, the CWMIDTag tag writer and CWmaEncode::WriteTags, need to set the second attribute with the same text. Tests should check that the mutagen dump now lists "WM/Genre" next to "WM/GenreID" with the same value, and that ffprobe reports TAG:genre. They should cover the runtime-8 build as well, since it keeps its own smaller set of attributes.